The CLI's chart output path hands around a raw ChartState and re-wraps it in a fresh Chart each time the KP cusps, Jaimini/rasi dasa, yogas or house cusps are needed. Each wrap copies the large state. The report section to write is also stashed on the state itself (reportSection), so a per-call request lives in chart data and has to be carried across a fresh start. I want the CLI to compute once, hold one chart value that every output mode shares, and pass the report section as an argument to the computation rather than storing it in the state.

Today ChartOutput builds a ChartState on the heap, applies the options, writes options.section into state->reportSection, and runs ComputeChartFromBirth. After that each branch builds its own Chart(*state) where it needs one: the KP branch, the rasi dasa and Jaimini branch, the yogas branch, and the JSON house-cusps branch. The Chart constructor that takes a const ChartState& copies the whole state into a shared_ptr, so each branch pays for a full copy of a structure the comment itself calls large. WriteChartJson, AppendPositions and BuildCollectionText still read the raw state, so the file mixes two ways of looking at the same chart.

The report section is the second problem. It is a request made by one caller, but it sits on the state. StartFresh has to save it and restore it around the reset, and ComputeChart in the library has to set it to kNoSection by hand. A field that only steers which report gets written does not belong with the computed values. I will add a section parameter to ComputeChartFromBirth, ComputeChart, FinishPass and RunCalculationPass. RunCalculationPass gets kNoSection as its default, so calls that never asked for a report keep working. StartFresh then no longer needs to carry the field through the reset, and the field can leave ChartState.

For the chart value, I do not want a second copy, so I will add a Chart constructor that takes a std::unique_ptr<ChartState> and moves it into the shared_ptr. The CLI computes into its heap state, moves it into one const Chart, and from then on uses only that. CheckSwissData still wants a ChartState, so it gets chart.State(). WriteChartJson and AppendPositions will take a Chart and read State() for the slots and Birth() for the birth data. BuildCollectionText gets an inline overload on Chart that forwards to the state version, so other callers keep the existing signature. I could instead make every consumer take a Chart, but that spreads the change far wider than this caller needs. In the Jaimini branch the local named chart would shadow the new outer chart, so I will rename it jc.

One edge case is ordering. The section has to be decided before the computation, because the report buffer is filled during the pass, and the textChartRasiNavamsa option still has to be set on state->options before the move. After the move the state pointer is null, so nothing below that point may touch it. The ReportBuffer is separate from the state and survives unchanged, so the options.section branch still reads report->Text(). The library's ComputeChart still returns Chart(*state), which copies. I could move it too, but that is outside what I am changing here.

Tests that set reportSection on the state before computing have to pass the section as an argument instead. That covers the default chart helper, the calculation pass tests and the tajaka helper. The test that feeds 99 should now pass 99 directly to RunCalculationPass and still expect an empty buffer, and the no-section call should still leave "heading kept" in place. Other callers of ComputeChart and ComputeChartFromBirth across the project need a look for the new parameter.

A test should pin down that each section's output is the same as before for a given birth, and that --section still fills the report through the new argument. It should also check that the KP, yogas and JSON output from the CLI are unchanged now that they all share the one moved-in chart.